The benchmark that times reading a large stereo 16-bit WAV against FFTW writes its own test file with a hand-built RIFF header. The hour-long test file elsewhere does the same. These headers can drift from the ones KIVRA writes when it exports sounds. Both test files should carry exactly the header KIVRA itself produces, so the measurements reflect real exported files.

Today makeFile assembles the 44-byte header itself. It uses two little-endian lambdas that write the RIFF size as 36 plus the data bytes, a 16-byte PCM fmt chunk (format 1, 2 channels, kRate, byte rate kRate*4, block align 4, 16 bits) and a data chunk of `bytes`. The same block is duplicated in MakeHourFile. The project already has the header writer in sound/SaveWaveHeader.h, so I call WaveHeaderBytes(2, kRate, 16, kFrames) and write whatever it returns. Keeping the hand-rolled copy would mean two definitions of the format that could silently disagree.

WaveHeaderBytes returns an optional, and I fall back to an empty QByteArray. On failure the file would then lack a header, so it is worth checking what makes it return nothing. The cache check still compares the file size to 44 + bytes. That only holds if the shared writer emits exactly a 44-byte header, and I need to confirm that it does. If it doesn't, the file gets rewritten on every run, or a stale file gets reused. A test should read the generated header back through GetWaveHeader and confirm 2 channels, kRate, 16 bits and kFrames frames.